When a list file names a document inside a subdirectory, for example "my docs\a.htm" or "my docs"/a.htm, leafconv records it under its bare file name. It then reports a cross-link 'a.htm' as unavailable, prints the current directory, and converts the same file a second time under its full path. The result is two records for one document. Each named document should be converted once and keyed by its full relative path, with no spurious warning.

At present, a document given with a directory part is keyed by its base name: the record comes out as "Title@@[a.htm]". Something then resolves 'a.htm' as a cross-link relative to the run's directory and fails, printing "Cross-link 'a.htm' is unavailable" and the current directory line. It goes on to process 'my docs/a.htm' as a second entry, which yields "Title::[my docs/a.htm]". The likely cause is that the key stored for the document and the path used to find it disagree. The converter then doesn't recognise that the linked file is the document it just stored. I want the record's key to carry the path as given, normalised with forward slashes, so that the lookup finds the document already done.

The progress line can still name 'a.htm'. What matters is that only one "Processing" line appears and the run ends with status 0. The test should cover both spellings, the quoted path with blanks and a backslash and the quoted directory joined to an unquoted name. Each should produce a single "@@" record keyed "[my docs/a.htm]", titled "Title" in the first case and "a.htm" in the second.